The IP/port history file has a size cap of 1 MiB, but nothing pins down where the cap falls. The history should read a file of exactly 1 MiB normally, and refuse as a whole any file even one byte larger. Otherwise an off-by-one could slip in unnoticed.

In the UnreadableFileIsLeftAlone test, the oversized case writes one entry followed by iphistory::kMaxFileBytes semicolons. That file is well past the limit, so the test only proves that clearly huge files end up Unreadable, and that StoreHistoryEntry and DeleteEntry then refuse to touch them. It says nothing about the boundary itself. A reader that refuses at exactly the limit would still pass. I need to check that the read path allows exactly the limit and refuses anything larger, probably by reading one byte past the limit to detect overflow.

I'll build the file by padding one entry with ';' until it is exactly 1 << 20 bytes, and expect ReadResult::Ok. Then I'll add a single ';', write it again, and expect Unreadable, with store and delete still failing. I'm writing 1 << 20 as a literal rather than using the constant so the test states the contract directly and catches a change to the constant. This relies on trailing semicolons being harmless empty separators, which the Ok case also confirms.